Every test suite (Worked, rig control, cluster, filter) carries its own copy of the same log-collecting code: a global string list, a functor that appends to it, threshold setup, and clearing between tests. The copies have already drifted. Only the rig suite guards its list with a mutex, and the filter suite has its own substring search. I want one shared way for tests to capture and inspect log output, used consistently everywhere, and I want redundant data rows trimmed. That keeps the suites short and behaving the same way.

Right now the Worked test defines a file-local `g_logLines` list and a `collectLog` functor. `initTestCase` sets the QsLog threshold to `LevelError` and appends a functor destination. `init` clears the list. Tests then read the list directly: `lookup` checks that it is empty, `failedUpdateKeepsTheOldRows` filters it for "ERROR", and `unopenableDatabaseIsFatal` expects exactly one line that starts with "FATAL" and contains `Fatal error: "`. The rig, cluster and filter tests each repeat this with small differences. The rig copy locks a `QMutex` and has a `logLinesWith` helper. The cluster copy only keeps `LevelWarn` messages. The filter copy has a `linesContaining` loop.

The real problem is duplication, and with it inconsistency. If one suite captures from worker threads and the others don't lock, the difference is an accident waiting to bite. I'm moving the capture into a shared test-support header, `TestSupport.h`, with a `LogCapture` that offers `install(level)`, `clear()`, `all()` and `with(text)`. Each suite then pulls it in with a `using` declaration. I'll probably model the shared version on the rig copy, since that one is the only one that is thread-aware. Its `all()` and `with()` should return copies taken under a lock, not references to the live list. The rig suite's `freeLoopbackPort` and the cluster construction the filter suite needs can live there too. I could have left a thin local wrapper in each file over the shared code, but that keeps the per-file globals I'm trying to remove.

In this file the changes are mechanical. `initTestCase` calls `LogCapture::install(QsLogging::LevelError)`, and `init` calls `LogCapture::clear()`. `lookup` asserts that `all()` is empty and prints the joined lines on failure. `failedUpdateKeepsTheOldRows` uses `with("ERROR")`. In `unopenableDatabaseIsFatal` I take one snapshot of `all()` into a local `const QStringList` before the size check and the two content checks. Because `all()` returns a copy, calling it three times would copy three times and could in principle see different contents. That test still raises the threshold itself and later calls `setThreshold(LevelError)` directly on the logger. That stays as it is, so the QsLog declarations have to come in through the new header, which probably includes `QsLog.h`. I need to confirm that.

The cluster suite only collected warnings, filtering by level inside its functor. With a shared capture, `install(LevelWarn)` relies on the threshold instead. Error and fatal messages will now land in the list as well, so any assertion there that expects the list to hold warnings only needs a look.

While I'm in `cleanEntry_data`, the "position", "continent" and "utc offset" rows each test a single bracket group. The "all groups" row already strips a zone, an ITU zone, a position, a continent and a UTC offset from one entry, so those three rows add nothing. "zones" stays because it uses a different call. "greedy groups" stays because it covers repeated parentheses. The other suites get the same kind of pruning, where tests overlap.

The tests still have to pin down the same observable behaviour. Lookups log nothing at error level. A failed country-file update leaves the row count unchanged and logs an error. An unopenable database produces exactly one FATAL line containing `Fatal error: "`. `clear()` in `init` has to reset the shared state for real, otherwise lines from earlier tests would leak into the single-line count.